The Clifford item loops, product_items and sandwich_items, take a signature and rebuild the metric description from it on every call. A single user-level product calls them again for each run of items, so the same description is built over and over. That cost is pure repetition, and it matters most when runs are small or the signature is large. Callers that already hold a description should be able to pass it in and have it reused for the whole call. Separately, product_into only works if its output is zeroed first, and every caller has to remember to do that.

Right now items_on receives the raw signature, computes the dimension from signature.size(), and calls describe(signature) before handing the Metric to the lane kernel. The caller in the Python layer passes a lambda to products_over_last_axis that forwards the signature into the item loop. That lambda probably runs once per chunk of items, so describe runs once per chunk instead of once per call. The benchmark cases do the same per timed range. product_into has a similar issue. It adds terms into out and relies on the caller to zero it first. geometric_product_n's per-item fallback and clifford_scalar both call std::fill just before calling it.

I will change product_items, sandwich_items and items_on to take a const Metric&, and take the dimension from metric.entries.size(). The caller then runs describe(signature) once per call and captures the Metric in the lambda. The code suggests another route: cache descriptions inside items_on, keyed by signature. That route needs shared mutable state across worker threads and a lookup on every call, and it hides where the work happens. Passing the description in is simpler, and it matches the lane kernels, which already take a Metric. For product_into I will do the zero-fill inside, right after computing the dimension. Its contract then becomes "writes the 2^n components", and the std::fill calls in callers go away.

The other code that has to follow: the header declarations and their comments, the Python-side caller that builds the Metric before products_over_last_axis, and the benchmark cases. Those cases keep the Metric alive in a shared_ptr or a static, because the lambdas outlive the call that builds them. clifford_scalar and geometric_product_n drop their own fills. Anything else that calls product_into and relies on it accumulating into existing contents would now get overwritten. That needs a grep before I commit to the new contract.

Tests should check that product_into gives the right product when out starts with nonzero garbage. They should also check that product_items and sandwich_items give the same results as before across unit and non-unit signatures, including zero and negative squares, both when a is broadcast with a stride of zero and when it is strided.